The test helper that runs a thread inside a temporary network namespace lets callers drop back to the host network at any moment, while the object still exists. Restoring the thread should happen in one place only: when the helper is destroyed, just before the namespace is deleted.

Right now `NetNamespace` has a public `leave()` that switches the thread back via `setns(m_original, CLONE_NEWNET)`, closes the descriptor and resets `m_original` to -1. The destructor calls it, and so does the failure path of entering. That gives two ways out of the namespace and lets a test leave early while the guard is still alive. I want the destructor to be the only exit. It restores the thread when `m_original >= 0`, closes the descriptor, then runs `ip netns delete`. Resetting `m_original` is no longer needed because the object is going away.

The enter failure path can also stop restoring. If opening `/proc/thread-self/ns/net` fails, `m_original` is negative and there is nothing to undo. If `setns(target, ...)` fails, the thread never moved, so the open descriptor is simply closed later by the destructor. Any callers of `leave()` elsewhere still need a look and should be removed. A test should check that after the guard is destroyed the thread is back in its original namespace, including after a failed enter.